The command dispatcher gives no common hook after a command runs. Callers need one callback that fires after every action that ran, whether it succeeded or failed, but not once destruction has begun. Without it, follow-up work has to be repeated inside each action.

Today `handle` looks up the action for `code` and returns early if none is registered. Otherwise it calls the action inside a try block, and on success it returns straight from inside the try. Only the two catch paths reach the warning and the `failure_` report, along with the `kDataCodes` check. Because of that early return, I can't just add a trailing call at the end of the function: a successful action would never reach it.

My plan is to drop the return from the try, record a `failed` flag in both catch branches, and put the warning and report behind that flag. After that, a single tail step calls `afterEach_` when it is set and `leaving_` is false. Missing or null actions still return before anything else, so the hook never fires for them, which matches "every action that ran". I'm gating on `leaving_` because the header says drawing codes do nothing during destruction, so the hook shouldn't fire then either. The header also needs a setter and the member. Tests should pin down that the hook fires once on success, once after a throwing action (after the failure report), not at all for an unknown code, and not while leaving.